On the desktop, the frame drawn around the active pane sits exactly on the pane's edges. Right-to-left text runs up to the pane's right edge, so the frame touches the text and looks cramped. The frame should stand a little clear of the text on both sides, with the readable-width margin on or off.

Today ActivePaneRect returns the active pane's own bounds: Left and Top, then Left + Width and Top + Height. The frame is painted on those bounds. A right-to-left line ends at the pane's right edge, so the frame's right line lands on or next to the ink. The fix belongs in the rectangle rather than in the text layout. Shrinking the text would change the readable-width measurement and where lines break. The desktop already keeps room beside the text through its margins, so I widen the rectangle horizontally by a small gap, kFrameGap, set to 2 in the desktop header. That leaves a pixel between frame and text. I only do this when app_.desktop.margins is set, because without that room the wider frame could spill past the window or over the scroll bar. Top and bottom stay as they are.

The early return for a single pane, or a bottomSection under 10, is unchanged. A test should grab the window and check three things, both with readable width and after toggling it off. The text must reach the pane's right edge. Highlight-coloured frame lines must be found left and right along the middle row. The column just inside each frame line must be free of ink on every interior row.